Several CLI test files each carry their own identical copy of a helper that launches framewright-cli and collects its exit code, stdout and stderr. Only the timeouts differ between copies. There should be one shared helper, so that fixes and behaviour stay consistent across these tests.

Right now this frame-command test file defines a local Result struct holding exitCode, out and err, plus a runCli that starts FRAMEWRIGHT_CLI_PATH with a QProcess. If waitForFinished(120000) fails, it returns a default Result, so exitCode is -1. If the process does not exit normally, exitCode is also -1. At least two other test files hold near-copies. One of them waits only 60000 ms, so the copies have already drifted. I'm moving this into a shared media/CliRun.h under testmedia, as CliResult and runCli.

In each file I'm keeping a local `using Result = testmedia::CliResult` and `using testmedia::runCli`. That way the many call sites and their field accesses stay as they are, and I don't have to rewrite every test. The shared version must keep the -1 convention for timeouts and crashes. Tests probably compare exitCode against 0 and rely on that. I still need to decide on the timeout. The slower frame and GIF tests used 120 seconds, so the shared helper shouldn't wait less than that. The existing tests passing unchanged is the main check.